Picking a colour opens the real colour dialog directly, so no automated test can drive it. Tests should be able to see each colour dialog opened, with its starting and custom colours, and script OK or Cancel, including the custom colours the user leaves behind.

The test double for dialogs already records every message box in `boxes`, pops scripted replies from `answers`, and uses `topMostProbe` to check window state while a box is open. The dialogs interface now gains a pure virtual `ChooseColor`, so this fake must override it or it won't compile. I'm mirroring the message-box pattern. A `ColorDialog` record keeps the starting colour and the 16 custom colours passed in. It also keeps `movieTopMost` as an optional, probably filled from `topMostProbe` only when a probe is set. A `ColorAnswer` queue scripts the reply: a colour for OK, or nothing for Cancel, plus optional replacement custom colours.

Edge cases matter. The interface says the custom colours change only on OK, so a cancelled answer must leave `customColors` untouched even if the script supplies some. An empty answer queue should probably behave like Cancel rather than crash. Tests should pin the recorded start and custom colours, cancel leaving state unchanged, and custom colours coming back only on OK.